On Linux/X11, our panel windows draw a flat background, and whatever sits behind them stays sharp. We want panels to be able to have a frosted-glass look, with the compositor blurring the content behind them where it supports that. Without a compositor, panels should behave as they do today.

Today QtPanelWindow on X11 sets up its window state in applyX11State, for example _NET_WM_DESKTOP so the panel shows on all desktops, and then flushes. There is nothing that asks the compositor to blur what lies behind the window. I'll add a setBlursBackground/blursBackground pair, store the choice in a blursBackground_ member (default false), and pass the actual request on to a small X11BlurBehind helper. Putting the compositor-specific property handling in that helper keeps it out of the panel class.

The main edge case is timing. Window-manager properties can be lost across map/unmap, and a compositor may start after the panel is created. So I'll call the request again at the end of applyX11State, which runs before every map, and not only when the setting changes. The setter applies the request right away when an X11 connection exists. It only stores the choice when there isn't one, for example under Wayland. A test should check that the flag round-trips, that it is false by default, and that the request is made again on each map.